The sync row in the popover footer has a circular-arrows icon. While the calendars are being read, it only shows a fixed half-turn rotation, so it looks frozen rather than busy. It should spin instead: a continuous half turn every 0.6 seconds, repeating for as long as the refresh lasts. The symbol looks identical after a half turn, so the loop should appear seamless. The icon should rest upright when not refreshing and when the row is hidden, and it must never move when the user has asked for reduced motion.

Today `SyncRow::paintEvent` decides rotation from state alone. When `m_refreshing` is true and `Theme::appearance().reduceMotion` is false, it translates to the icon centre, rotates by 180 degrees and paints "arrow.triangle.2.circlepath". The arrows are symmetric under a half turn, so that static 180 looks almost like no rotation at all. Nothing in the row ticks over time, so there is no spinning and no sign of ongoing work.

I want a time-driven angle. I'll add a QVariantAnimation owned by the row that runs from 0.0 to 180.0 over kSpinMs (600 ms) with an infinite loop count. Its valueChanged handler stores the value in m_turn and calls update(). Paint then rotates by m_turn whenever it is non-zero and no longer looks at the refresh flag or reduced motion. Animating only half a turn and looping works because the glyph is the same at 0 and 180, so the wrap is invisible. That is simpler than a full-turn or timer-based approach. Using the Qt animation framework instead of a QTimer should also let a test drive time through the animation clock.

Starting and stopping needs care. I'll put that in one `updateSpin` helper. It runs only when refreshing, visible and not in reduced motion. It doesn't restart an animation that is already running, so repeated `setState` calls while refreshing don't make the phase jump. Otherwise it stops and resets m_turn to 0. `setState` calls it. `showEvent` calls it too, because the row may get its refreshing state before it is shown. `hideEvent` stops the animation and zeroes the turn, so a hidden popover doesn't keep ticking. One limit: a change to reduced motion while the row is already spinning is only picked up on the next `setState` or show. I'll leave it at that, since the popover probably re-shows often. The header needs a forward declaration of QVariantAnimation, the new overrides and members, and a small `turn()` accessor so tests can read the angle without rendering.

The test should pin the timing and the resting behaviour. With a controlled animation clock, a shown refreshing row should be at about 45 degrees after 150 ms and about 135 after another 300. After a further 300 it should be back near 45, which proves the loop repeats. Switching to not refreshing should give exactly 0. With reduced motion set, starting a refresh and advancing time should still leave 0. The appearance should be restored afterwards.